Several places that split a large range into fixed-size blocks and process them on the thread pool each do it by hand. This covers the save writer's block pass, the file reader's parallel pread and the reader's float-run decode. Each one repeats the block-count arithmetic, the begin/end clamping and the "two blocks or more" threshold. Some also repeat the loop that sums how much was done before the first short block. The copies should share one definition so they cannot drift apart. Behaviour stays the same.

Today Writer::blocks computes count as (n + kWriteBlock - 1) / kWriteBlock. It defines a local range lambda that clamps each block's end to n with std::min. It then calls parallel_for over the block indices with a threshold of 2, once in the counting pass that fills sizes and once in the storing pass that writes at the memo offsets. read_at_once and the float-run decode do the same dance with their own block sizes. I'm putting block_count and parallel_blocks next to parallel_for, so every caller gets (b, begin, end) already clamped and the threshold of 2 lives in one place. I'm also adding done_from_start for the callers that stop at the first short block. The writer doesn't need that last helper, because its blocks always fill their range.

In this file, blocks uses block_count both for the early-return test (no memo, or fewer than 2 blocks) and for sizing sizes and take_offsets. Both parallel loops become parallel_blocks(n, kWriteBlock, ...), and that removes the range lambda along with the <algorithm> and <utility> includes it needed. The last block still ends at n, so the counted sizes and the written spans must match exactly as before. A test should save with a memo across several blocks, including an n that is not a multiple of kWriteBlock. It should check the bytes are the same as a serial write, that a single-block or memo-less save takes the direct path, and that the "wrote less than the size it counted" fault still fires.